The real-drag MIDI export test exists once per platform, and each copy builds the same scene inline. Each creates a temporary folder and export file and a processor with its first cell on, then opens the editor at (30, 30) at 1000 × 600 beside the other application's drop window. Each also defines its own pointer-moving helper, performs the same preliminary click on the MIDI button, and takes the editor off the desktop by hand. The copies can drift apart, and an early assertion failure skips that cleanup. I want one shared scene that both platform tests use, with the editor always removed from the desktop when the test ends.

Right now this test builds everything itself. It makes a ScopedTemporaryFolder and gets the export file from it, switches on the first cell of a KestrelAudioProcessor, and opens an editor sized 1000 × 600 at (30, 30). It adds the editor to the desktop and runs both sides for 100 ms. It takes the MIDI button's screen centre as the start point and fixes the drop point at (1450, 250). A local moveTo lambda moves the pointer and runs both sides for 40 ms. The preliminary click is written out in full: move to the start, press, release, then run for 250 ms so the window's focus events finish. The X11 test repeats almost all of this word for word. Only the comments differ, and its drag code also uses start.

The cleanup is the weak spot. editor->removeFromDesktop() is the last statement of each test, so an ASSERT_FALSE that fails earlier, such as the check on otherApplication.wasEntered(), returns before it runs. The window probably stays on the desktop and could disturb the next test. I still need to check whether the OpenEditor wrapper's destructor already covers this.

I'll move the scene into the shared MidiDragTestSupport header as a non-copyable class. Its constructor does the setup, and its destructor removes the editor from the desktop, so cleanup happens on every way out of the test. The members need a careful declaration order: the temporary folder before the export file, and the processor before the editor. The button reference is bound from the editor, and start is computed only after the window is in place. The class exposes moveTo and clickTheButton. clickTheButton keeps the 250 ms wait, since the X11 note about the pressed look not surviving a focus change depends on it. I'm not making the scene a gtest fixture because the skip check on otherApplication has to come first, and the scene takes that object as an argument.

In each test, exported, button, overTarget and moveTo become local aliases to the scene, so the drag bodies stay the same. This file no longer needs start itself; the X11 one still does. The layer edit changes to go through scene.processor, and the trailing removeFromDesktop call is removed. The tests should still check the same things: no export after a plain click, the 65-byte file after the drop, and the drag thread finished at the end.